A table of roughly two thirds of a page that starts low on a page is not split where its rows actually cross onto the next page. It can be moved whole or cut at the wrong row, leaving a page half empty. Such a table should flow on from where the page runs out, and the test should cover that size.

The pagination check builds a unit rectangle from Rect(i) and Rect(last) and asks whether it spans two pages. For a table, the frame reaches below its last row by its margin and border, and that extra can land on the next page when the rows themselves do not. So I take the unit's bottom from the bottom of the last row's cells instead. For a table that flows but is shorter than a page, CutRow seems the wrong choice. It looks for a row that straddles a page break, and a short table probably has none, so nothing gets split. Instead I pick the first row that does not end on the page where row 0 starts. Long tables keep CutRow.

The existing test used 36 rows, which is probably near a full page and so takes the long-table path. I drop it to 24 rows, about two thirds of a page, so it exercises the flowing short-table path. I also step the leading paragraphs from 6 to 22 by 2, so more start positions are covered. At each of them the test should show the table flowing rather than being moved whole.